The test for a record named at start only changes into the starting folder and opens the name there. It would pass even if the name were looked up in the current folder. It should go through real startup, where the runtime leaves that folder, so the test proves the name is resolved against the starting folder.

Today ARecordNamedAtStartOpensFromTheStartingFolder writes named.ces into folder_ and changes into it. It then calls game::OpenRecordAtStart("named.ces") while still in that folder. Real startup is different: the runtime remembers the starting folder and then moves into the program's own folder. The test skips that step, so a relative lookup against the current folder finds the file anyway, and the test cannot catch that mistake.

I will call runtime::InitRuntime(0, nullptr) after changing into folder_, which needs runtime/lifecycle.h. How it picks the program's folder with no arguments, and what else it sets globally, still needs a look. Before opening the record I assert two things: the current path is no longer folder_, and "named.ces" does not exist relative to it. Those guards keep the check meaningful. If either assert fails, the test returns before restoring the previous folder, which could upset later tests. The final position check stays as it is.